Today every latency result is a plain TCP connect time, with nothing to say how it was measured. We want a second, real delay: an HTTP request sent through the core. A node's result should remember which of the two tests produced it, so the list can mark results from the core. A fresh TCP test must always report itself as TCP, even on a node whose last result came from the core.

The latency tester test builds its expected node with the `measured` helper. That helper copies the input node with only `latencyMs` changed, and the test checks that each result equals that copy, in the same place. Once `ProxyNode` carries a `latencyKind`, equality also compares the kind. So I want the TCP tester to say outright what kind of test it ran, not leave the node's old value alone. `measured` therefore sets `latencyKind` to tcp next to the latency. That is the contract: a TCP run sets the latency and the kind, and nothing else.

The case to pin down is a node that comes in already marked url from an earlier test through the core. If the tester only copied the latency, that node would keep its url mark and show a TCP number under the "URL" badge. In the mixed loopback test I mark every fourth node as url before the run, whether it is listening, refused or unresolvable. After the run, each result must equal `measured` and must read tcp. This also covers failures at -1, because the kind is asserted on every row. The tester itself probably needs to set `latencyKind` in its changes; I still need to check that.